Backups and restores against a database server fail in a way the user cannot read. A wrong password surfaces as the server's raw error, without saying that the backup failed. A missing folder, a missing backup file or a file that is not a backup gives only the server's English text. Restoring over an existing server database is refused, but it is not reported the way the local refusal is ("Baza danych już istnieje: …"), and callers cannot tell that case from other failures. Every failure should start with a Polish sentence naming what failed and why. The server's own text should follow in brackets.

Today `runService` builds a `ServiceSession`, starts the service and reads its lines. Only the errors gathered while reading lines are wrapped with the `what` prefix ("Kopia bazy danych nie powiodła się" or "Odtworzenie bazy danych nie powiodło się"). Anything thrown while attaching to the service manager or starting it escapes as is. That includes a rejected login. So the user gets a bare server message with no hint of which operation failed.

The fix belongs in the service code, and the test file has to hold it in place. I put the whole session, construction included, inside one try block. Any `EFibError` is rethrown as `what: reason`, and the kind, SQL code and GDS code are kept so nothing downstream loses information. The reason comes from a small mapping on GDS codes. An unopenable backup file gets a Polish sentence that depends on the direction: for a backup the server cannot write the file, for a restore it cannot read it. A missing backup descriptor means the file is not a backup. The server's message follows in brackets. For codes I don't map, I fall back to the error's user-facing text. That is probably where the wrong-password wording "Serwer bazy danych nie przyjął użytkownika i hasła." comes from, and I need to confirm it. Mapping on GDS codes rather than matching server text is sturdier, because the server's wording can vary.

Restoring over an existing database needs to look the same locally and on a server. The local path already checks `QFileInfo::exists` and throws "Baza danych już istnieje: …". Now it also carries `isc_gbak_db_exists` as its GDS code. On the server path I catch the server's refusal in `Restore` and rethrow it with that same local message and code. A caller such as a backup window then only has to ask `DatabaseExists()` on the error. It does not have to parse messages. I need to check that `EFibError` exposes that query.

There are edge cases. The direction flag matters only for the open-file error, so `Backup` passes false and `Restore` passes true. The wrong-password case must still fail loudly, not succeed silently, which the old test already required. The "not a backup" case needs a real file with junk content, so the test writes one. None of these failures may report `DatabaseExists()`. Only the db-exists code should trigger it.

The tests should pin the exact exists message on the server, "Baza danych już istnieje: " plus the path. They should assert `DatabaseExists()` both there and in the embedded round trip. Then comes a table of failures: wrong password, a nonexistent folder, a missing `.gbk`, and a junk file. Each one checks the message prefix through the first Polish sentence, plus the opening bracket where it is stable, and asserts that the error is not a db-exists one. A table of labelled `std::function` cases with `SCOPED_TRACE` keeps the four checks compact and tells which one broke, so the file needs `<functional>`.

The CLI backup command changes alongside this. It refuses a `--to` file without `.gbk` and refuses a backup file that already exists on this computer. Those changes are covered by the CLI usage tests, not here.